When the main window is enlarged, its controls and content grow with it, but the characters are still placed at fixed pixel offsets from the screen centre. They end up crowded into the middle, no longer beside the buttons and text they are meant to gesture at or stand next to. This happens during the test (intro, ask and check characters), in results, sign-in, greeting, practice, new week and the update check. Characters should keep their position relative to the controls at any window size, and match the current placement when the window is at its design size.

In TestRun, every placement is computed by hand from the screen centre: STARTQUIZ, BEGINWORD and ASKWORD move a character to centre().x() - 65 or - 300 and centre().y() + 50, and CMDCON2_Click caches the result in checkX and checkY. Those offsets are design pixels, but they are used as raw screen pixels. Once the window's content is drawn at some multiple of its design size, the controls move outward from the middle and the characters do not. The same pattern repeats in Parade, Practice, SignIn, Greeting, NewWeek and UpdateCheck.

I don't want to scale the offsets inline at each call site, because that copies the same arithmetic into a dozen places. Instead, the screen interface gains a contentScale() query and a helper, fromCentre(dx, dy), that scales the offsets by it and adds them to centre(). CharacterRef gains a MoveTo overload taking a QPoint. Then each call site reads as the design offset it always meant, for example fromCentre(-65, 50). In CMDCON2_Click, the two ints become a single QPoint checkAt, computed once and used on both paths. Parade's RunParade places by absolute coordinates rather than from the centre, so there I scale placeX and the y value directly with layout::scaled. The character frames themselves also grow with content scale in AgentCharacter, capped at a maximum side, so size and spacing stay consistent.

Edge cases: at scale 1, fromCentre has to return exactly centre() plus the unscaled offsets, so current layouts don't shift. Scaling uses layout::scaled, so it rounds the same way the controls do, and a character lines up with the widget it points at. Negative offsets must scale symmetrically. The scale is read when the move is made, so if the window changes size later, an already placed character is probably not moved again. That is acceptable for now.

The test should pin down that contentScale() reports 2.0 after the window doubles and that fromCentre(-65, 50) then equals centre() plus (-130, 100). It should also check that after the window returns to design size, the scale is 1.0 and the offset is unscaled.